The low-battery warning fires only when the charge percentage drops to the low level. Users whose battery drains fast get it too late to act. They want a setting that also gives the low warning when the steady time to empty falls below a chosen number of minutes.

This header holds the names of the low-battery keys in the settings file, under the setting namespace. It also holds the fallback values the host uses for a key the file does not have, under low_battery_default. Today there is no key for a time-based bound. I add a lowMinutes key name and a default of 0, where 0 means the warning goes by level only. That keeps the present behaviour for anyone who does not set it.

Other places have to change with it. Settings gains a lowMinutes field that starts from this default, and the other fields should draw on these constants too so the defaults live in one place. The reader parses the key with bounds of 0 to 1440. The policy warns when the time to empty is below the bound. It re-arms only once the time is at least a few minutes above the bound, or is not known, and the level is clear of its own re-arm point. A test should pin down that the warning fires once, stays quiet through small recoveries, and fires again only after the time passes the re-arm margin.